Two libzip callback sources, the member source that feeds file contents into the archive and the archive file source, each carry their own copy of the same plumbing. Each has a static trampoline, an error slot that is initialised and finalised, a helper that records a failure, and handling for the error-query and free commands. This duplication invites drift and makes a third source costly to write. Each source should contain only its own logic, and behaviour must stay unchanged.

Right now MemberSource::create allocates the object and passes a static callback to zip_source_function_create. It deletes the object if that fails. The callback casts self and forwards to run. The constructor runs zip_error_init and the destructor runs zip_error_fini. fail() sets the error and returns -1. Inside run, ZIP_SOURCE_ERROR returns zip_error_to_data and ZIP_SOURCE_FREE does delete this. ArchiveFileSource repeats every one of these pieces. The only real difference is what its destructor closes: readFd_, plus a call to dropTemporary().

I will pull the shared pieces into a base class, ZipCallbackSource. It gets a virtual run, a protected fail, an adopt(self, error) that creates the source or deletes self on failure, and the error and free commands handled before run is reached. Because the base deletes through a base pointer, its destructor has to be virtual. MemberSource's destructor becomes a defaulted override. ArchiveFileSource keeps its own destructor for the fd and the temporary file, minus the zip_error_fini. I prefer this to a template or a macro because both sources already share the same run signature, and a virtual call per command costs nothing next to the I/O. While I'm in the archive source, writeAllAt and readAllAt are the same loop apart from the primitive and the errno set on a zero-byte transfer. A small template that takes pwrite or pread and ENOSPC or EIO folds them together.

The base header still needs checking, in particular that the default branch in each run still reaches fail. Tests should confirm that a failing source reports its zip error and errno through libzip, that free destroys exactly once, and that ArchiveFileSource still closes readFd_ and drops its temporary.